The import-scan and import-satxml commands of tavrino-cli do not honour the --backup option. The usage text lists them among the commands that save, but they write OUT through a shared save helper that is handed to them, not through the database save that keeps backups. Running either import over an existing file with --backup=one or --backup=N should keep the old OUT as backups, just as convert, dedupe and delete do.

Today ImportTransponderSources takes a CliDatabaseAccess, a pair of function pointers for open and save. The main program fills it with openDatabase and saveTo, and the final step returns access.save(doc, out). That indirection keeps the import code away from the save path that knows about backups, so the parsed --backup setting (g_backup) never reaches it. I will remove the struct and pass a BackupOptions straight through. CommandImportScan and CommandImportSatXml will forward it, and their lambdas in main will pass g_backup. For opening, ImportTransponderSources will call OpenForReading. For saving, it will set doc.strSdxPath to out and call doc.SaveDatabase(backup). On success it returns kCliExitOk. Otherwise it prints kMsgCannotSaveFile and doc.strLastError and returns kCliExitFailed. This needs backup_files.h included in the header.

I will also switch the bare 1 and 2 returns to the shared kCliExit constants. An overflowing table must still save nothing. Tests should cover three things: --backup=one leaves OUT.bak after an import, a refused import touches neither OUT nor its backups, and a save failure returns the failure code with the error message.